Walking a document's nested objects with for_each_entry or for_each_element is slow. Every time a visit reaches an object value, the caller has to turn it back into an id and look it up again before reading its children or text. Callers want to descend into that object directly from the value they were handed.

Right now a stored value is a variant of ScalarValue and ObjType, so an object value records only its kind. The state writer picks the kind byte from that ObjType, and decode_objects rebuilds it after checking that object_at(id) exists and has the matching type. The decoder already has the target Object in hand at that point but throws it away. Objects never move or go away, so I can keep that pointer next to the type in the new ObjRef alternative. Visits can then pass it on without another id lookup.

In this file, the writer takes the type from ref->type, and the decoder keeps a non-const Object* and stores ObjRef{target->type, target}. The byte format on disk stays the same. ObjRef has defaulted equality, so comparisons of Stored probably also compare pointers, and that needs a look. Objects created by local writes need their pointer filled in when they are created. Tests should load a saved document, visit a nested map, list and text through the returned views, and check that the result matches what the id-based calls give.